Each supported interface language is described in several separate places. This dialog has its own per-language list of where the tips, notice and Start button go. The right-to-left handling is tied to a Hebrew check here and in the message dialog. The locale codes, the font script, the screenshot tool's language list and the test rows each keep their own list too. Adding or adjusting a language means finding and editing all of them, and missing one fails quietly. I want every language's facts kept together in one place, with the dialogs, tools and tests all reading from it.

Today `LayoutForLanguage` calls a local `LayoutFor(UiLangId.load())`. That function switches over Italian, Turkish, Hebrew, Russian, Chinese and Portuguese and returns three rectangles for the tips, notice and Start controls. Every other id falls to a default row. `OnInitDialog` and `CreateControls` each compute `hebrew` by comparing `UiLangId` with `LANG_HEBREW`. That flag drives RTL reading on the dialog, right alignment of messages, the reading styles of the text controls and the mirrored progress bar. The title suffix for the simulated-printers scenario comes from a separate `SimulatedPrintersTitleSuffix()` header.

The root trouble is that "what a language is" has no single home. The same eleven or twelve languages are listed separately in several places: the locale-code table in `PrimaryLanguageOfLocale`, the screenshot program's `kLanguages`, `AddLanguageRows` in the tests, the writing-system switch in the font code, the Hebrew check in `CShowMsgDlg::OnInit`, and this layout switch. Nothing forces those lists to agree. I'll move to one table of languages in `text/languages.h`, looked up through `CurrentLanguage()`, `LanguageFor(id)` and `Languages()`. Each entry carries its id, English name, locale code and older code, script, a `rightToLeft` flag, the simulated-printers suffix and an `idleLayout`.

I could just move the layout switch into the text layer and leave the rest, but that fixes one list out of many. I could also keep testing for `LANG_HEBREW` and add a helper around it. That would hide the question of which languages read right to left, not answer it. Asking the entry for `rightToLeft` states the intent directly. It also lets the progress-bar comment speak of a right-to-left language, not of Hebrew alone. The table lives beside the texts, so its places are probably plain `WindowPlace` values rather than UI `PixelRect`s. I'll add a small `AsPixelRect` in this file's anonymous namespace instead of making the text layer depend on UI geometry.

The edge cases are mostly about fallbacks. `UiLangId` is 0 until `SelectUiLanguage` runs, and any unknown id must still give the English layout, left-to-right styling and the English suffix. So `CurrentLanguage()` and `LanguageFor` have to return the English row for those ids, matching the old `default:` branch. The old Hebrew code "iw" must still be recognised, which is what `olderLocaleCode` is for. An entry with an empty older code must not match an empty locale name; the locale lookup guards that explicitly. In the font code I'll switch over the `Script` enum with no default and return Latin after the switch. That way the compiler can warn when a new script is added without a case. The screenshot tool has to build its `QLatin1String` from the `string_view`'s data and size, because `localeCode` is no longer NUL-terminated.

Besides this dialog, the message dialog's Hebrew test, the locale lookup, the test rows, the screenshot tool and the writing-system mapping all switch to the table. The comments on `UiLangId`, `GetLangText` and `LangTableFor` should point at the table instead of listing languages by hand. `LangTableFor` itself probably needs a look, so that it draws its texts from the entry's row too. Once nothing includes `text/simulated_printers_text.h`, it can probably go, but I need to check for other users first.

Tests should pin down a few things. Each language's three idle-layout rectangles must equal the values the old switch returned; Italian's Start at 270,372 and Chinese's tips at 400 by 170 are good spot checks. Only Hebrew may report `rightToLeft`. An unknown id must give the English layout. "iw" and "he" must both map to Hebrew. `AddLanguageRows` now draws from the table, so the existing per-language fit tests cover every entry automatically. A test that the row names stay unique would catch a duplicated entry.